Saving the settings takes one write per key, so a failure or a concurrent reader partway through can leave or see the settings file with some keys new and others old. All the settings of one section should be saved together, either all of them or none.

Today put_ini trims and checks the section and the key, cuts the value at the first CR, LF or NUL, clips it, and then rewrites the file through replace_file with one IniText::set. Several settings mean several such replacements, and a reader between them sees a mix. A writer that fails halfway leaves a file that no one asked for. I want a call that takes a span of key/value pairs for one section and does one replacement. put_ini then becomes a one-entry call to it, so there is only one path to keep correct. Every key is validated before anything is read or written, and one bad key refuses the whole write with InvalidFileName. A bad section does the same. Values are cleaned per entry, and set is applied in the order given.

Because the keys go in through one write, the settings writer probably has to build its entries from the globals and report one error message. Tests should cover several things. Case-insensitive replacement of an existing key. Order of the new keys. A value with a newline that cannot inject a second key. A bad key or section that leaves the file byte-identical. A missing folder that gives PathNotFound. A concurrent reader that never sees A and B differ.